Code that reads a floating shape's wrap style and wrap side pulls them out of a packed `flags` word with hand-written shifts and masks. This happens both in the placeholder expansion and in its test. It is easy to get wrong and hard to read. Callers should be able to read and set the wrap style and wrap side by name.

Today `picturePlaceholder` computes `wr` as `(fspa->flags >> 5) & 0xF` and `wrk` as `(fspa->flags >> 9) & 0xF`. The placeholder test in `PictureSizeAndPlacement` builds the same word by hand with `c.wr << 5 | c.wrk << 9`. So the knowledge of where these fields sit inside the FSPA record is duplicated in two places, and each copy could drift from the other or from the record's real layout. Once the FSPA model exposes `wr` and `wrk` as named fields, both sites should use them directly: the expander reads `fspa->wr` and `fspa->wrk`, and the test assigns them.

Since the fields are four bits wide, the test masks its inputs with `& 0xF` so a case value can't spill into neighbouring bits. The test should still pin the same expected `pixPicWidth`, `pixPicHeight`, `htmlAlignGuess` and `htmlNextLineGuess` output for each case. Separately, the include of `model/fspa.h` is out of alphabetical order in both files, so I'll move it after `model/chp.h` (and after `model/dttm.h` in the expander). Whether other readers of `flags` remain elsewhere still needs a look.